Tests that construct the scoped test environment still read and write the real local settings file, so a test run can pick up a developer's own settings or overwrite them. Each scoped test environment should use its own settings file inside its temporary folder and leave the user's settings untouched.

Right now ScopedEnvironment saves app::environment(), points the data location at its QTemporaryDir, clears the seed, and restores the saved environment in its destructor. It does nothing about app::localSettingsFile(), which lives outside the Environment struct. Whatever a test writes as a local setting therefore lands in the real file, and the test reads back whatever the developer had there. The cause is that the settings path is held on its own rather than inside Environment.

I keep the same save-and-restore pattern. In the constructor I record the current settings path in a new member, savedSettingsFile_, before anything changes. Then I point app::localSettingsFile() at a "settings.ini" inside dir_. The destructor restores the path after the environment. The header needs the new member, and I include app/LocalSettings.h. Moving the path into Environment would also work, but it would touch every place that reads it. A test should write a setting inside the scope, then check that the user's own file is left unchanged and that the old path comes back after the scope ends.